GUI tests select an export by clicking its row in the Exports page, and several fixtures each copy the same code for it. That code assumes the Exports list is notebook page 2, and one copy never scrolls the row into view. The tests should find the Exports list wherever the page set puts it, and click rows reliably from one shared place.

Right now this fixture's Select switches the notebook to page 2 and casts that page to psListPage. It pumps, takes the filter list, reads the row's rect, moves the simulated mouse 20 pixels into the row, and clicks. Another fixture has almost the same body but calls EnsureVisible first, and a third has its own ExportList and ClickRow. The hard-coded index 2 breaks as soon as the page set is reordered. This copy also has no EnsureVisible, so a row below the fold would probably be clicked at the wrong place. I'll put two shared helpers in the GUI test support: ClickListRow, which scrolls the row into view before clicking, and ShowExportsPage, which searches psPageSet for the List page over the Exports table instead of assuming its index.

Each Select then becomes a single call, and the existing PumpUntil on GetExportIndex still checks that the click landed. The other fixtures switch over too, so all of them click the same way. ShowExportsPage does not guard the case where no Exports page is found: the index runs past the end and the dynamic_cast could give null. For now every page set has one. The tests should show that clicks on rows 0 and beyond still select the matching export.